Calls by handle (expression handles and variable handles) currently have side effects that a host does not expect. The first variable-by-handle call of a process creates the primary context and records an error in it, even though no handle can be valid yet. A variable of another context, such as a public one or another thread's private one, may be touched while that context is evaluating. Calls by handle should fail quietly and create nothing before any context exists. A variable call should be kept out of its own context's evaluations. The header should also document the anchor object that yxInitialize makes.

Right now a variable-by-handle call goes through the kNeedPrimary path: the call makes the primary context if it is absent, runs there without a record, and writes its errors to the primary context's last error. So a first call such as yxGetNumVarValueByHandle(12345) on a fresh thread brings the primary context into existence and leaves kErrUndefinedVariable behind. Expression-handle calls write kErrNotFound to the caller's current context, and their wording implies a context is found or made for the caller. Neither behaviour is useful. A handle cannot name anything before a context exists, and quietly creating global state from a lookup makes object counts and serial numbers depend on a failed call.

I am dropping kNeedPrimary and giving variable handles their own CYXCall constructor. It is not ready while the primary context does not exist, so it returns the failure value and records nothing. When the primary context does exist, it holds both the primary context and the context whose table owns the variable, taken in the lock order so two calls cannot deadlock. I considered holding only the variable's own context and running there. Errors are documented to land in the primary context, though, so the primary context has to run the operation, and the owner context has to be held so the call falls between its evaluations. Because of that, the single previous-rank field becomes a small array of held contexts, given back in reverse order.

Edge cases follow from this. A variable of the primary context itself should presumably be held only once. A cosmic variable probably has no separate owner context to take. A variable whose context has been destroyed is left unheld, so the operation cannot reach it and fails with kErrUndefinedVariable (3060). For expression handles, the error goes only to a current context the caller already has, through a reporting helper that makes no record. yxInitialize now differs from first use: besides the primary context it also makes the anchor object that keeps the handle registry alive, and the header should say so.

Tests should check the following. In a fresh process, by-handle calls return 'X', false or 0.0 and leave their output arguments untouched. The object count stays 0 and the next serial number is unchanged, and after yxInitialize the last error is 0. A host that skips yxInitialize gets no anchor object from first use, and yxInitialize later adds exactly one object.